The click drifts against true tempo. Every sixteenth is given the same whole number of frames, rounded up from its exact length. At 120 BPM a sixteenth is exactly 5,512.5 frames but plays as 5,513, so patterns, bars, note-group subdivisions, triplets and rolls all run slightly slow. The error grows steadily over a long session. I want sixteenth k of a run to start on the whole frame nearest below its exact position, so there is no drift even after hours. This must hold for decimal tempos, for tempo changes, and for any frame count.

Right now `framesPerSixteenthForTempo` and `computeHolderTiming` turn 60 / (tempo × 4) seconds into frames by multiplying by `kSampleRate`, adding 1.0 and truncating. That is close to a ceiling, and it gives one integer that everything else is multiplied from. `lineTiming` sets `patternFrames` and `barFrames` as that integer times the sixteenth count. Note offsets inside a group are k/n of it, truncated. `framesPerTriplet` is ×4/3 in integer arithmetic. The three roll spacings come from the same number, divided by the tempo multiplier, partly in float. Any fractional frame in the true sixteenth length becomes a rounding error. That error repeats every sixteenth and never cancels, so the run drifts without limit.

The cause is that the integer is the base unit. What I want is an exact grid whose unit is finer than a frame. A `SixteenthGrid` built from the tempo holds the exact sixteenth length. `startOf(k)` returns the floor of k × 661,500 / tempo, so whole-frame lengths alternate between the two integers around the true one. `at(frame)` gives the sixteenth a frame falls in, that sixteenth's first frame, and the fractional phase. `share(k, n)` gives an exact fraction of a sixteenth in grid units. `framesInto` turns a phase plus an offset into whole frames.

Two easier fixes are possible, and I reject both. One is to round the sixteenth length instead of adding 1.0. That only shrinks the per-sixteenth error; it still builds up. The other is to recompute positions in float or double from elapsed time. That brings back rounding that depends on the magnitude of the counter.

With the grid, pattern and bar lengths become `grid.startOf(count)`, which is exact from the start of the run. Note-group offsets become `grid.share(k, n)`, so the values stored in `groupNoteOffsets` are now grid units rather than frames. Every reader of those offsets probably needs to place them with `framesInto` against the current sixteenth's phase; I still have to check each one. The triplet is `framesInto(0, grid.share(4, 3))`. For rolls I store a `rollSpacingUnit` computed in double from `grid.frames() / m`, and derive the three spacings from it as 2×, 1× and ½. I keep `framesPerSixteenth` as `startOf(1)`. That is the shorter of the two lengths, so at 120 BPM it becomes 5,512 instead of 5,513. Anything that still uses it as a period has to move to the grid. I also add a `sixteenthLength` field.

Elsewhere, `EngineState` has to store the grid length and rebuild the grid per holder. When a tempo changes at a cycle start, the counter should jump to `startOf` of the same sixteenth index on the new grid. That replaces the division-and-multiply, which the existing comment prefers because scaling by the tempo ratio would land a few frames off. `counterAfterTempoChange` should take the old grid. The frame renderer should take pattern, bar and in-sixteenth positions from the grid rather than from `engineMod` with whole-frame lengths. It should also return early while the grid is empty.

Edge cases need care. Negative frames must floor downward: frame −1 at 120 BPM belongs to sixteenth −1, starting at −5,513. Ten hours of sixteenths must not overflow. Unusual input tempos must still give at least one frame per sixteenth. That covers a huge tempo, zero, NaN, which I treat like zero, and a negative value. Tests should check `startOf(k)` against the floor of k × 661,500 / T over many sixteenths, for tempos including 133.33, 1, 2000 and 63. They should check that consecutive starts differ by exactly the shorter length or one more, and that a ten-hour start matches. They should also cover the `at()` cases at sixteenth boundaries in both signs, and a share of a third placing correctly on frame 7,350.